Resolving history target files re-reads the install directory each time a name refers to it, and every resolution repeats that lookup. It should be read at most once per run, and only when some target actually references it. That avoids repeated platform queries.

Today ResolveBesideConfig passes ExpandReferences a lambda that calls ReadInstallDir(platform_) on every invocation. So each target name whose expansion needs the install directory triggers a fresh platform read. The lambda form already keeps things lazy, so names without that reference never trigger the read. What's missing is memoisation. I keep the lambda and add a std::optional<std::wstring> member on HistoryFiles. The lambda fills it on first use and returns the cached value afterward. Reading the value eagerly in the constructor would be simpler, but it would query the platform even when no target needs it, and that's exactly what I want to avoid.

An empty string returned by ReadInstallDir still counts as cached, because the optional is engaged, so it won't be re-read. The member needs <optional> included if that isn't already there. A test should use a fake Platform that counts install-dir reads. It should resolve two names that reference the install directory and check for one read, and resolve only plain names and check for zero reads.